Uploading a configuration, or another write to the panel, reports success as soon as the transfer's acknowledgements arrive, with "Transmissão concluída". Nothing checks that the panel actually stored what was sent. A silent corruption or a partial write looks exactly like a good upload. I want uploads to be confirmed by reading the written data back from the panel. An upload should count as complete only if every byte matches. A difference should end the session as a failure that names the mismatch, so the operator and the command-line runner both know the panel does not hold what they sent.

Today PanelLink forwards the engine's status and completion directly. The Hooks class turns the session's statusChanged and actionCompleted into emits on PanelLink, and requestAction just hands the action to engine_. The engine treats an upload as done once the transfer finishes. The link has no hold point where a follow-up read could run before the operator hears "completed". So the cause is structural: completion and status flow straight from the engine to the UI.

My plan is to put the link in the middle. Hooks calls onSessionStatus and onSessionActionCompleted on PanelLink instead of emitting. When options_.verifyUpload is on and readBackActionOf(action) says the action has a read-back, requestAction builds an UploadVerification. It gets a TransferSetup from the session state (model, firmware, tcp from the link kind, stopAtZeroBlock) and tabIndex, which is used only for UploadConfiguration. It also gets the current images_. When the upload's completion comes in, I hold it back. I switch the engine to the verification's read-back images and request the read-back action. When that completes, compare() decides: either emit the delayed "Transmissão concluída" and actionCompleted, or record verificationFailure_, show uploadMismatchText, emit uploadVerificationFailed, and end the session. I keep this in the link rather than the engine because the engine already knows how to run each transfer. Chaining two ordinary actions keeps it unchanged, and callers keep a single completion signal.

Status lines need care. During the upload I drop the "Transmissão concluída" line, since it is premature. During the read-back I drop "Recepção concluída", and I replace the transfer's own status text with "Verificando envio". The operator should see a check, not an unexpected download. Other lines, such as progress wording and errors, pass through unchanged. progressChanged is still forwarded as is, so the bar will probably run twice.

Edge cases come down to where the images live. The read-back writes into the verification's buffers, so the engine must never keep them after verification ends. dropVerification restores images_ on the engine when a read-back was under way, then clears the state. I call it at the start of every requestAction, so a new request cancels any old check. I call it in finishReadBack after compare(), before reporting the outcome. I also call it in onSessionLinkClosed, because an upload or read-back cut off by the link proves nothing. openLink resets the verification and readingBack_ directly, because the engine is rebuilt there anyway. verificationFailure_ is cleared on each new request, so verificationFailure() always describes the last requested action.

Other parts need to change too. The header needs the verifyUpload option, defaulting to true; the new signal, the accessor, and the members. TransferRun should mark itself failed on uploadVerificationFailed. The main form's upload path should check verificationFailure() after the dialog is rejected, log a history event, and show the mismatch text. The UploadVerification class itself and readBackActionOf still need writing or a check elsewhere. So does the benchmark, which watches for "Recepção concluída" and probably now needs shared run helpers.

Tests should pin down four things. With a simulated panel, a good upload emits "Transmissão concluída" and actionCompleted only once, after the read-back. The read-back's own "Recepção concluída" never reaches listeners. A panel that alters a byte produces uploadVerificationFailed with that mismatch, ends the session, and emits no actionCompleted. Finally, with verifyUpload off, the behaviour is the old direct forwarding, and a link dropped mid-read-back leaves the engine on the caller's images.